A test using the simulated host can't tell how many times the service has opened a UAC device. We need that to check retry and reopen behaviour, for example after injected open failures. The devices listing should report this count for UAC devices. The header should also state what a replug keeps for each family.

The devices command builds one JSON entry per plugged device. Each entry has family, location, uid, productId, releaseNumber and whether the device manager has published it. Nothing in it shows how often the service opened the device. With open faults becoming injectable per location, a test needs to confirm that the service retried, and how many times. The count has to come from the simulation, since the device manager only knows the current published interface. I'll set "opens" from device.uac->getOpenCount() only when device.uac is non-null. Compact devices then get no such field, which is better than a misleading zero.

On replug, a UAC device comes back as a new simulation, so its count presumably starts over. The compact device is the same one enumerated again. I'll document both in the header comment. The UAC simulation needs a getOpenCount accessor, and I still need to check that it exists or add it. A test should plug a UAC device, wait for publication, and read the count. Then it should fail some opens and check that the count grows by the expected number of retries. It should also confirm that compact entries carry no "opens" field.